The end-to-end test of the bimonthly generation through the main window only checks one of the five files it produces, the 3_12 expense file. The generation can now read its statements side by side, and that mode can be switched off for the process with MERU_SEQUENTIAL_READS. The test should exercise both modes and confirm that each gives byte-for-byte the same output as the golden files. That way a concurrency mistake in one mode cannot slip past unnoticed. The "Sair" refusal, message and count checks should stay as they are.

Today GeneratesFromTheMainWindow is a plain TEST_F in BimonthlyScreenTest. It opens the module and clicks spGeraBim to get frmGerarBimestral. It sets the decimal separator to a comma and installs a folder picker that returns the output folder, then generates the first bimester. After the run it checks the messages, the success text, five output files and five status rows. It compares only one file against its golden copy, 1º_Bimestre_ plus Impt::despesa(3, 12). So the receita, 4_12, 5_11 and 7_13 files can be wrong and the test still passes, as long as five files exist.

Reads can now run side by side, and the environment variable MERU_SEQUENTIAL_READS turns that off for the process. A single run covers only one of the two paths, and a parallel read most likely breaks in one of the files I don't compare, not in 3_12. I want the same road run twice, once in each mode. I'll make a value-parameterised suite, MainWindowRoadTest, over a bool that means "side by side". SetUp sets the variable to "1" when the parameter is false. TearDown unsets it and also resets SeletorPasta::instala, so the picker doesn't leak into later tests. I'll name the instantiations SideBySide and OneAfterTheOther so a failure says which mode broke. The alternative is to write two copies of the test body. That would drift apart over time, so the parameter is the better choice.

The variable only helps if the module really reads it. So right after the form opens, I'll assert that modulo().LeituraParalela equals the parameter. Otherwise both instances could quietly run the same mode and still pass. This probably depends on the module reading the variable when it is built, not earlier. I should check that this holds, and that BimestralFixture doesn't need anything from the old BimonthlyScreenTest fixture beyond what it sets up itself.

For the file checks I'll list all five pairs: the receita file and the four despesa files, each against its golden under b1/. Each comparison gets the golden name streamed into the failure message, so it is clear which file differs. The checks for the total of five files and five status rows stay, and so does the check that "Sair" is refused with its message. Together they pin down that both modes give identical, complete output and that the mode switch actually takes effect.